The graph screen lists Trace and Table among its tools, but neither does anything: dragging in Trace mode does nothing, and Table still shows the plain canvas. The screen also cannot find where curves cross zero, reach a minimum or maximum, or meet each other, and it cannot copy such a point anywhere. I want a working trace cursor on a curve, a table of values with editable start and step, markers for minima, maxima, zeros and intersections that can be tapped and stepped through, and a way to copy the chosen point to the clipboard. This turns the graph from a picture into a tool for reading off results.

Today the screen's tool bar holds six named tools, but GraphView treats Trace and Table as no-ops in stylusDrag. The screen's paint always calls the view's paint, and the bottom line always shows the page's own window fields from m_page->fields(). The view is gaining a GraphAnalysis member and a TraceCursor member. It will route taps and arrow keys to the markers first and drag to the trace cursor when Trace is active. The screen is the part that still has to expose all this to the user.

In the screen I keep a ValueTable next to the page. When the Table tool is selected I call update on the view so its items are current, then paint the table into the view's canvas instead of the graph. The bottom line must then edit the table's "Start=" and "Step=" fields rather than the window. Rather than branching on the tool everywhere, I use two small helpers, shownFields and setShownField, and paint and field editing go through them. Switching tools goes through selectTool. It clears m_field, because an index into one field list is meaningless in the other, and it opens the table on entering Table so it starts from the current page. The Focus button label no longer sets the tool width. A seventh "Analysis" button does, since it is the widest label.

Analysis commands come from keys ("n", "x", "z", "i", Ctrl+C, the menu key) and from a PopupMenu opened by the Analysis button. Both paths meet in runMenuCommand, so the behaviour cannot drift. The menu is painted last so it sits over the field line. It needs a theme outside paint, so I keep a pointer to the theme of the last paint. Copying needs a Clipboard. That belongs to the window, not the screen, so the notebook screen passes its window's clipboard in through setClipboard when it pushes the graph. The pointer starts null, so copying has to check it.

Tests should check the following. Selecting Table shows the table's fields and edits them, not the window. Leaving Table restores the page's fields. Toggling a kind selects its first marker. Ctrl+C copies the selected point, or the traced one when nothing is selected. Without a clipboard set, copying changes nothing.